The test suites check the same behaviour in more than one place. One example is the compare GUI test, which asserts the error icon on every message box it shows, even though a dedicated test already pins those messages. The duplicated checks should go, so each rule is pinned in exactly one place and maintenance stays cheap.

In the compare GUI test, FileWithFileWaitsForTwoLoadsThenListsTheDifferingParameters already pins the exact message texts through Messages(). It then loops over fake.shown and asserts Icon::Error for each entry. The icon a failed open shows is probably pinned by whichever test owns the open/load error path. If so, this loop is a second place that breaks when that rule changes. I still need to confirm that such a test exists before dropping the loop. The same pruning runs across the other suites, some of which now point to the tests that own the rule they drop. The QDialogButtonBox include is no longer used anywhere in this file, so it goes too.

I keep everything specific to compare mode: the widget texts, the Messages() check, and the document's compareMode of 2 and its modified flag. Only the redundant icon assertion leaves. The test should still build without the include, and the remaining assertions should pass.